Extracting from an archive made by our own builder refuses entries whose names start with a backslash, such as "\A.RAW" (written for a list line "\a.raw"). They are reported as not leading to a file inside the folder. Such names should extract inside the chosen folder like any other.

Separately, the check that a path lies inside the extraction folder misjudges a folder given with a trailing separator: "/dest/a" should count as inside "/dest/", and "/dest" should not.

Right now UnsafeNameReason trims the name and returns "starts at a root" when it begins with a separator. So every builder-made name like "\A.RAW" is refused. NameComponents already drops empty parts, and its comment says "art\box.raw" splits into {"art", "box.raw"}. So if I skip the root check and pass the name straight to NameComponents, the leading separator goes away and the name lands inside the folder. The ".." and drive checks still follow, and a name that is only separators now gives "names no file". Dropping the Trim call assumes NameComponents copes with surrounding blanks; that probably holds, but I need to check it. The header comment must drop "a start at a root" and say that leading separators do not count.

IsWithin walks both paths together and skips the empty last part of `folder`. But `continue` still runs the loop's ++a. With folder "/dest/", the empty part moves `a` one step too far, so "/dest/a" reads as outside. That can also step past inside.end(). Empty parts in `inside` are never skipped at all. I could patch the loop, but filtering empty parts out of both paths and then comparing them as prefixes is clearer. It handles a trailing separator on either side the same way. Tests should cover "\a.raw" extracting as A.RAW, ".." and drive names still refused, and the IsWithin cases ("/dest/a","/dest/") true, ("/dest","/dest/") false, and ("/dest/","/dest") false.